The recommended-windows comparison against line finding covers real CO and ethane, but only judges by error. For C2H6 in the 2976–2988 band, the other gases, methane among them, cost more than any window tells, so no window brings the column's error below the a-priori's. An empty table81 by error is the right answer there, yet the check requires it to be non-empty. I want the ethane case to accept an empty table81 only if the console explains that no candidate window improves the column. Its choice by degrees of freedom should still be compared with line finding, and those choices must carry real information.

Today compare_with_line_finding runs a study per window count with stop_fraction 0, selecting by error. It asserts that table81 by error is non-empty. It checks that its errors decrease row by row, and that the last one is within 1.01 of table79's error. With Criteria::error it then moves on. With error_and_dofs it also runs select_by = dofs, checks the last dofs against table79's, and requires dofs to rise strictly from row to row. BeatTheLineRatingOnRealCoAndEthane passes Criteria::error for both CO and C2H6.

For C2H6 under the methane band, the interfering gases add more error than any window removes. So selection by error should, and probably now does, recommend nothing. The non-empty assertion and the back() call on table81 then break on a correct result. That is a property of the physics, not a failure, so the test should say so explicitly and not just drop the check.

I'll add a third criterion, dofs_where_no_window_helps. With it, an empty by-error table81 is allowed, but only if the console contains "No recommended windows: no candidate window improves the column". That way the empty result has to be explained, not silent. With the other criteria the non-empty assertion keeps its meaning: the ASSERT fails only when the table is empty and the criterion is not the new one. The table79 comparison on the last row goes behind a non-empty guard. The loop over rows already handles zero rows. Since the new criterion is not Criteria::error, the function goes on to the degrees-of-freedom pass. That pass still gives a meaningful comparison with line finding for ethane.

One edge case is the dofs monotonicity check. With stop_fraction 0 any gain is accepted, and a gain can be too small to show in the three decimals printed. Two successive rows can then read equal, so a strict greater-than is too strong. I'll relax it to greater-or-equal. To keep it from passing trivially, I'll require the final dofs to be above zero afterwards, so the dofs table can't be all zeros. Like today, the dofs pass still calls back() on its table81 with no emptiness guard. An empty dofs table would therefore call back() on an empty vector, which is undefined behaviour, not a guaranteed failure. That is not what I want: nothing promises the run fails there, let alone with a clean assertion.

The test's case struct gains a criteria field. CO keeps Criteria::error, since its windows do beat the a-priori. C2H6 gets the new criterion, and the call uses c.criteria instead of a hard-coded value. A comment on the enum explains why ethane gets the weaker check. This way a later reader doesn't "fix" it back.

Pinned down: CO still gets a non-empty, decreasing-error table81 close to table79. Ethane either yields windows by error or prints the explanation. Ethane's dofs selection is at least table79's up to a point's difference, non-decreasing, and positive. The console message text must match what the selection code prints; that still needs a look on the library side.